When a batch conversion gets a picture path with a drive-relative prefix such as "D:photo.jpg", the output name derived from it still contains the colon. The text is then written as an alternate data stream of some other file, not as a plain file in the output folder. The output name should be just the picture's own name.

PictureStem now cuts the path after whichever of the last backslash or the last forward slash comes later, then drops the extension. A Windows drive-relative path like "D:photo.jpg" contains neither slash, so the stem comes out as "D:photo". Joined under the output folder and given ".txt", it names an alternate stream rather than a file. The fix is to treat ':' as a third folder separator. The existing pairwise comparison of two FindLastCharacter results would get clumsy with a third, so I'll loop over the three separators and keep the latest match. Each search still goes through IsAnsiLeadByte, so a trail byte in a multibyte ANSI name is not taken for a separator.

Ordinary paths such as "C:\dir\a.png" keep the same stem, because the backslash comes after the colon. Tests should cover "D:photo.jpg" giving "photo", "C:\dir\a.png" giving "a", and a mixed case like "D:sub/x.jpg". The leading-dot rule, where a name like ".png" keeps its dot, stays as it is.